The simulate command's readable output prints the full per-frame listing (delay, size, position of every frame) before the tick lines. That listing belongs to info, and in simulate it buries the ticks. Simulate should keep the summary line but drop the frame list.

PrintState writes a summary line: the input name, either the frame count or "no frames loaded", and the FlipreelFile value. It then loops over state["frames"] and prints one line per frame. Both info and RunSimulate call it, so simulate always repeats the frame table ahead of its PrintTick lines. I will add a bool with_frames parameter. In the header it defaults to true, so the info call and any other existing callers keep their output with no edits. RunSimulate will pass false. I prefer this to a second function because the summary line then stays in one place. In the definition I'll have the loop run over an empty Json::array() when the flag is off. That is the smallest change and leaves the frame formatting as it is.

The JSON path in RunSimulate returns before PrintState and dumps the full state, so it keeps its frames. Tests should check that simulate's readable output still has the summary line and the ticks but no "frame N:" lines, and that info still lists every frame.